In filter mode the engine evaluation compares our engine only against bogofilter. Users of crm114, spamprobe and rspamd's Bayes classifier want to know how we compare with those filters as they are usually run. Filter mode should also score these three filters, each trained on error the way its users deploy it, with its database kept in the work folder. Each one should be easy to switch off when it is not installed or not wanted, through --no-crm114, --no-spamprobe and --no-rspamd options that sit beside --no-bogofilter.

Today the evaluation builds its contenders per mode: always OurEngine, plus Bogofilter unless --no-bogofilter is given. Bogofilter drives the bogofilter binary through a file-local Run helper. Run spawns the program with posix_spawnp, sends stderr to /dev/null, reads stdout through a pipe and waits for the exit status. Nothing in filter mode stands for the other widely used statistical filters, so the numbers lack the comparison people ask for.

Each new filter needs its own way of spawning, parsing and measuring its database. I don't want that logic in this file, because the file already mixes corpus handling, metrics and the engine harness. The plan is a small peers library under bench/tools/peers. It offers a PeerFilter interface with Classify, Learn and DatabaseBytes, the factories MakeCrm114, MakeSpamprobe and MakeRspamdBayes, and a shared RunProgram in program.h. The peers will spawn programs too, so Run moves there as RunProgram, and Bogofilter's three call sites switch to it. With it go the fcntl, spawn and sys/wait includes and the extern environ declaration. unistd.h stays, since other code in the file may still use it; that needs a look. I will check that RunProgram keeps Run's behaviour exactly: stderr discarded, the status written through the pointer, and a runtime_error when the spawn fails.

Inside the harness one adapter is enough. Peer is a Contender that wraps any PeerFilter and maps its PeerVerdict onto Verdict (spamminess, is_spam, unsure). Bogofilter has its own class because it can learn from its own verdicts with -u and must unregister when a correction comes. The peers in filter mode are trained on error only. So Correct just teaches the true class, and the learned flag of the verdict stays at its default. LearnForSite calls Learn, as Bogofilter's does, although the peers only run in filter mode. They are added only when mode == "filter", after bogofilter, so the existing modes keep exactly their contender lists.

rspamd's Bayes needs the most care. It gives no answer until each class has seen min_learns messages. If I leave its default in place, it would sit unsure through much of the scored stream and look worse than it is. So I set min_learns to the count of the smaller class among the first min(pretrain, messages.size()) messages, clamped to at least 1. That way it answers from the first scored message. Edge cases: a warm-up with only one class, or an empty warm-up, gives 0, and the clamp turns that into 1. The std::min against messages.size() keeps the iterator within range for short corpora. I should check that <algorithm> is included for count_if.

The flags mirror --no-bogofilter. --no-crm114, --no-spamprobe and --no-rspamd each set their bool to false, all default true, and are parsed before the check for a flag's value. Usage gains a line for them. The header comment also needs updating, to say that filter mode runs these peers and where they live. The build must link the peers library into engine_eval, and that change sits outside this file.

Tests should cover two things. First, that bogofilter's outputs through RunProgram are unchanged on a fixed corpus and seed. Second, that a filter-mode run lists crm114, spamprobe and rspamd with a database size and scores for every message. rspamd in particular should not be unsure on the first scored message. Each --no- flag should drop exactly its peer. Any other mode should show no peers at all.